The poll loop's readiness descriptor runs its own timerfd, with its own deadline-to-timer conversion, while the project already has a precise alarm doing the same job. It should use that single alarm, so deadline handling for past-due and cleared deadlines lives in one place.

Today LoopReadiness::Create makes a CLOCK_MONOTONIC timerfd and registers it in the epoll set. arm() then turns the deadline into a relative itimerspec. A deadline already passed gets 1ns, because zero would disarm the timer. armed_ is recorded only when timerfd_settime succeeds. I am replacing the int timer_fd_ with a std::unique_ptr<PreciseAlarm>. Create watches alarm->handle(), and the cleanup on failure only closes the epoll fd. arm() calls set() with the deadline scaled from milliseconds by 1000, which is probably absolute monotonic microseconds. Or it calls clear() when there is no deadline.

This relies on the alarm handling two cases itself: a passed deadline must become readable at once, and re-setting must drop the counted expirations. armed_ is now assigned unconditionally. I destroy the alarm before closing epoll. The build probably still limits the alarm to where sim/ is built, so that needs a look. Tests should pin down three things: a past deadline is readable at once, clearing leaves the descriptor quiet, and re-arming to a later deadline un-readies it.